The config-save kill test starts a child, waits for its first output, sleeps a random delay, kills it and checks for a crash exit, all written inline. Other kill-style tests need the same sequence. It should exist once, shared, so each test states only what to run and when to kill it.

Right now fileIsOldOrNewAfterRandomKills runs the whole child lifecycle itself with a QProcess. It starts the child on the path, waits for it to start and to produce output (up to 30000 ms, with stderr as the failure message), then sleeps a random 0–5000 µs via QThread::usleep. It then confirms the child is still Running, kills it, waits for it to finish and expects CrashExit. Those steps are generic, so I am moving them into a shared support helper, KillAtWork in support/killchild.h. It takes the program, arguments and delay and returns an empty QString on success or a message saying which step failed. A string fits better than QVERIFY inside the helper because QTest macros only return from the function that calls them.

The helper has to keep each check the inline code makes now, including the Running check that catches a child that exited before it could be killed, and it should report stderr when no output arrives. Once it is in place, QProcess and QThread are no longer needed in this file. The file-content checks after each kill stay as they are.